In the test that marks random nodes and compares every total against a full recalculation, two single-line `if` statements wrap googletest assertion macros without braces. Both should be braced so the test matches the usual brace style and compiles without ambiguous-else or brace-style complaints. What the test checks must not change.

The loop runs 600 steps with a fixed-seed `std::mt19937`. On every step where `step % 50 == 49` it asserts that `creator_.SwitchGeneration` succeeds for a random generation. Later, when the snapshot before marking equals the one after, it expects `changed` to be empty. Both checks sit as bare bodies of one-line `if` statements. The googletest macros probably expand to their own `if`/`else` constructs, and the `EXPECT_TRUE` one has a streamed message. That form is what ambiguous-else warnings and brace-style checks flag, and it is easy to misread. Adding braces is the plain fix.

I could instead fold the condition into the assertion, for example asserting `step % 50 != 49 || SwitchGeneration(...)`. I won't. It would change the failure message, and it would make the order of `random()` calls harder to see. That order has to stay the same, because the seeded sequence drives which nodes and states the test picks. With braces only, the number and order of `random()` calls and the assertions themselves stay exactly as they are, so the test checks the same things.